When the open finds a host that accepts the connection but never answers, the caller today gets DBX_CONNECTION_ERROR and is told to start the host. That advice is wrong, because the host is already running and stuck. The open should report a timeout instead, with advice to restart the host.

Today TOpenDesign treats every exchange failure the same way. It closes the socket and returns DBX_CONNECTION_ERROR. A silent host and a missing host therefore look alike, and connectionHelp always prints the socket path plus "Start the host…" instructions. I want to keep the status exchange already returns. When that status is DBX_CALL_TIMEOUT, the open returns it as is, and any other failure still becomes DBX_CONNECTION_ERROR. connectionHelp is const and takes only the tool name, so it cannot see the status. I'll record the cause in a member, openTimedOut_, which I reset at the top of every open so a stale timeout never colours a later error. The file's header comment also has to describe the new open outcome.

Callers need updating too. Design::connect currently throws with the help text only on DBX_CONNECTION_ERROR, so it must also do that for DBX_CALL_TIMEOUT. The bad-host test case SilentOnOpen now expects DBX_CALL_TIMEOUT. A broken-host test should pin down four things. The exception detail is "DBX_CALL_TIMEOUT (32902)". The message says the host accepted the connection but did not answer and leaves out "Start the host". Only one open is attempted, within a few timeouts. The tool stays unset. A garbage answer still gives DBX_CONNECTION_ERROR.